On a short window, the left column of the Hotel tab (the reservation info fields) gets squeezed vertically. Combo boxes and line edits end up shorter than a line of text, so their contents are clipped and unreadable. The column should keep its fields at full height and let the user scroll when the window is too short.

At present panRsvInfoBack is created as a child of m_desk.tstHotel and added straight to the horizontal split with stretch 5. When the tab is shorter than the column needs, the layout shrinks every field below its useful height. The lists on the right already give way on a narrow display, but nothing lets the entry column overflow. I plan to build panRsvInfoBack without a parent and hand it to a small ScrollColumn widget that wraps it in a scroll area. That widget goes into the split with the same stretch. Reparenting happens when the scroll area takes the widget, which is why the direct parent goes. I prefer this to shrinking the contents, because fields shorter than their text are the actual bug.

Wrapping inserts a QScrollArea and its viewport between the controls and the tab. The control walker has to step into the area's widget and not treat the area as a composite. isWithin, which counts parent levels, has to skip the area and viewport so existing level limits still match. The fit checks should also report fields whose height falls below the font's line height, for both combos and edits. A test should shrink the tab's height and confirm that no such "lines it needs" report appears, and that the controls are still found under the tab.